Sound effects get lost under the music. The shot, the hit and the footstep lack body at the volume the game plays them. The synthesized effects and the music also carry a DC offset, so they sit off centre. I want effects that cut through the music, with no offset, and they must still start at full strength and end in silence.

Today the effects are shaped, faded with FadeTail and then scaled by Normalise. That matches peaks only. A short percussive sound at the same peak as a sustained piece has little loudness, so it drowns. The bass and arpeggio pulses in the music are not square, so its mean drifts from zero. The effects may carry a mean as well. I'll declare three helpers in this header. Saturate applies a tanh on the peak-normalised signal, which gives more body for the same peak. RemoveDcConstant subtracts each channel's mean, for loops and the finished song, because a constant shift keeps the seam continuous. RemoveDcWindowed subtracts the offset along a raised-cosine window.

Subtracting a constant mean from an effect would move its first and last samples. That would add a click at onset and leave a non-silent end. The windowed form is zero at both ends. I scale it by sum over window weights so the whole mean comes out. Channels with fewer than three samples are skipped, because the window would divide by zero. In the effects, the windowed removal runs after FadeTail and before Normalise. The music loudness comes down to 0.11 as well. A test should check that the mean is near zero, that the end samples are unchanged, and that the peak after Normalise stays put.